The lists used on the touch panel are hard to use. When the program box in the lot editor drops down, it shows bare names. The lot picker shows lines that may not fit the width. In both, rows are too short to hit reliably with a finger. Operators think of programs and lots by number, so every row should show its number: a program beside its name, a lot beside its date and grower. The whole line should be visible, each row should be at least finger high, and a single tap on a row should choose it.

Two places need this. The first is the Programma combo box in the lot editor. Its drop-down probably lists only the program names, in the box's default row height. The second is the lot picker that opens from the commands, for example when Cancella2Click asks which lot to delete. It is a TListaBox showing one line per lot. The picker for programs, TListaProgrammi, gets the same treatment. Lot lines are also fed to that list, and they already begin with their number.

For the combo box I can't just rewrite the item texts to "1 - MELE". The box's own face and currentText would then carry the number, and NProgramma already shows the number beside the box as "03". The model should keep the plain name, and only the drop-down should show the number. A row delegate on the popup view can build that display text and set the row height. I'll put it in a shared header, ListLook.h, as listlook::TRowDelegate. It exposes a Text(index) so a test can read what a row says without parsing pixels. The same delegate can serve the mode lists of the program editor, the boxes of the print dialog and the other form boxes. Those should all use the menus' font as well.

The numbers must line up in a proportional font. An ordinary space is narrower than a digit, so " 9" and "10" would drift. I'll pad with U+2007 FIGURE SPACE, which is exactly digit-wide. Row 1 of three then reads as a figure space followed by "1 - MELE". A program with a blank name still shows its number beside "(senza nome)". Lot lines must not be numbered a second time, because they start with a width-4 number. So the list needs a separate entry point for pre-numbered lines, SetLines, alongside SetNames for bare names. The hundred-thousand-lot case should keep working through SetLines.

For lots, the whole line has to be visible. The row's trimmed text, measured with the list's font metrics, must fit within the viewport width. Trailing padding in the stored line doesn't count, but the number, date, time and grower all do. Each row also needs a height of at least 48 pixels, in the popup's visualRect and in the picker's RowRect alike.

A tap has to behave the same as before. In the combo box, one click on a row should close the popup, make currentText "KIWI", set NProgramma to "03" and load that program's class names into NomeCal. In the lot picker, a click on the third row should choose that lot. The delete confirmation then reads "Cancellare la bolla 3 del 03-12-26 - G7 NERI?", which shows the right lot reached the command.

The tests follow from this. For the editor, I'll add three programs, open the popup and check that it is visible. Then I'll check that the view's delegate is the shared row delegate, compare each row's text to the padded number plus name, require heights of at least 48, click the third row and verify that the popup closed and the box, number field and class name all changed. For the commands, I'll add three lots on consecutive dates, answer no to the confirmation and push a modal handler. That handler checks the count, each line's number-date-time prefix and grower, the row heights and the fit in the viewport, then clicks row 2. The test finishes by asserting the exact confirmation text.